When the console build of cstrip cannot start the window program that sits beside it, it prints an English-only line with the program's path and a bare Windows error number, such as "cstrip: C:\…\cstrip.exe: 2". Users cannot tell what that means, and Japanese users get no message in their language. The failure should say plainly that the window program could not start and explain the reason, in the user's language.

In the CSTRIP_CONSOLE_PROGRAM build, openWindow finds cstrip.exe next to itself and calls CreateProcessW with the same arguments. On failure it uses std::fprintf with a fixed format: "cstrip: ", the path converted by toUtf8, then GetLastError as an unsigned long. Every other user-facing message goes through the message table in both Japanese and English, so this one stands out. It has no wording, and it leaves the user to look up the error code. I add a CannotStartWindow entry to the Message enum, with a Japanese and an English string that each take two %s arguments: the program and the reason. openWindow then builds the text with cli::text for the userLanguage.

For the path I use displayPath, as the other messages probably do, instead of raw toUtf8. For the reason I use describeSystemError, which turns the code into a sentence. I read GetLastError into a local before anything else runs, because the calls that look up the language and format the text could overwrite the thread's last error. The output goes through cli::writeText rather than fprintf, so it probably matches how the rest of the program writes to the console, and the return value stays 1. This needs the headers console_text.h, file_names.h, messages.h and run_error.h. A test should check that the new table entry has exactly two placeholders in each language. If it can, it should also start the console program with cstrip.exe missing and check for the localized line and exit status 1.